While the error dialog is up, the main window ignores clicks, but pressing its caption's close button still closes it. The close button should have no effect while the dialog is up, just like clicks, so the program stays usable after Continue.

Today the dialog's eventFilter swallows every input event aimed at a widget outside the dialog and outside popups, by returning true. That stops delivery to the widget, but it leaves the event's accepted flag as it was. A close event starts out accepted, so Qt treats a filtered close as consented and closes the main window anyway. To refuse a close, the filter has to clear the accepted flag. Other events should stay accepted, so that Qt does not offer them to a parent widget or, for keys, to a shortcut.

I am moving the list of input event types and this accept rule into two shared helpers, isUserInput and refuseInput, declared in the toolkit's internal header with an include of QEvent. That way any other code that blocks input can probably share the same rule instead of copying the switch. Popups and the dialog's own form stay exempt, as they are now. The error dialog test should call close() on the main form's native widget while the dialog is up. It should then check that the window is still visible and that clicks still do nothing.